The registry-settings test that runs a method through COM hands the method body a freshly created, unattached item reference as its Obj. The method should instead see the object registered for that method, as it does in a real session, so the unlock-code test exercises realistic conditions.

Right now the test builds `obj` with `native.Create(dd::HostClass::ItemRef)`. That is a generic item reference with no link to `meth_access_device`. `ExecuteMethodBody` therefore gets an Obj that is not the method's registered object. Any code in the body that reaches back through Obj to its own item probably sees nothing useful. The ComSession helper already does the right thing: it looks the method up with `Items().Find(method, dd::Code(dd::ItemKind::Method))` and passes that item. I'll use the same lookup here, through `native.Items()`, so both paths agree. That needs `host/item_kind.hpp` for `dd::ItemKind`.

ComSession throws when the lookup fails. The test has no such check, so if `Find` returns null the call gets a null Obj and will likely fail in a less obvious way. Whether to assert on that still needs a look. Separately, `ComSession::Execute` loses its `inAbort` parameter and always passes `VARIANT_FALSE`. That matches this test's `inAbort = false`. The test should still check that the configured code, with answer "31", unlocks the device when the real method object is passed.